The patch canvas has grid settings that drags snap to, but no grid is ever drawn, so users cannot see where modules will land. When the grid is switched on, the canvas should draw it beneath the patch, in the chosen spacing and colour.

Today CanvasPainter::drawRect fills the dirty rectangle with white and then paints modules, wires and head boxes. It knows nothing about the canvas's GridSettings, so even with showsGrid on, the background stays blank while snapping still happens. The view owns the settings, so I let the painter hold a pointer to them through setGrid. The view calls it once in its constructor with its own grid_, which outlives the painter. The pointer is null by default, so other users of CanvasPainter draw no grid.

The grid has to sit under everything. I draw it right after the white fill and before the modules. I call TKXDrawGridWithSettingsInRect with the spacing, the colour, the dirty rectangle and a zero origin, so the lines fall on multiples of the spacing in canvas points, the same points drags snap to. Limiting it to the dirty rectangle keeps partial repaints cheap. A test should check that nothing is drawn when grid_ is null or showsGrid is off, and that lines line up with snapped positions across partial repaints.